Several test files each carry their own small helper for reading back a file that an exporter wrote: some return raw bytes, some decode UTF-8 text, and they go by different names (contentsOf, readText, readAll), with one fixture doing it inline. That is duplicated code that can drift, and in the exam schedule test a local helper named contentsOf means something different from the same-named helper in the report test. I want one shared way for tests to read a written file as bytes or as text, used consistently across these tests, with no change to what the tests check.

Right now the exam schedule exporter test defines contentsOf, which opens the file read-only and returns QString::fromUtf8 of everything, or an empty QString if the open fails. The report exporter test also has a contentsOf, but it returns a QByteArray, and callers decode it themselves for the HTML check while comparing raw bytes against the CSV expectation. The printable page test has readText. The course CSV and courses page tests each have readAll returning bytes. Another fixture opens the last launched file inline. Every one of these follows the same pattern: open read-only, read everything, and give back an empty value on failure. There are just too many copies, and the names clash.

I'll add a support header next to printed_pages.h and recording_launcher.h with two functions. fileBytes returns the raw contents. fileText returns the UTF-8 decoded contents. Both keep the current behaviour of returning empty when the file can't be opened. I'm keeping two functions instead of one because the CSV tests really depend on the exact bytes, including the "\xEF\xBB\xBF" BOM at the start and the "\r\n" line endings, and counting '\n' bytes. A text-only helper would blur that. The HTML checks want a QString. Each call site then moves to whichever matches what it already does. readAll(...).count('\n') becomes fileBytes, and QString::fromUtf8(readAll(...)) becomes fileText. Every file that drops its own helper can also drop its QFile include, except the courses page test, which may still use QFile somewhere. I'll check that before touching its includes.

While I'm in the exam schedule test, I'll change the brace-initialised times in fixture() to ExamTime(9, 0) and the like, so it's clear which type each argument builds. I'll also rewrap the return list. In the courses page test, the repeated QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) calls can go through a shared flushDeletions helper in the same spirit.

One edge case: keeping the empty-on-failure behaviour means a missing file still fails the assertions that come after the read, such as contains or EXPECT_EQ against expected bytes. Tests that depend on this already assert has_value first, so nothing is lost. The tests should stay exactly as strict as before: the same byte-for-byte CSV expectation, the same HTML substrings, and the same check in the printable page test that the written file equals page.html(). Only the reading helper changes, so the whole suite should still pass without any change to what it expects.